Reading a large text log into records takes too long: the whole log is read line by line on one thread, so multi-megabyte logs keep the user waiting. Big logs should be read noticeably faster. Nothing else may change: the records (ordinal, source and value), the messages about bad format bytes and decode failures and their order, the final request counter and interval, and a read error that stops reading part-way must all come out exactly as they do now. Messages must still reach the user from the calling thread. Existing callers should not need to change.

Today `readTextLogRecords` builds one `RecordReader` over the `AppState` and feeds it every line. The reader carries state from line to line: the current request code and its group of definitions, the request counter and the interval. It appends records to `state.records` and sends messages straight to the `UserChannel`. A read error, such as an interval or length text that is not a number, ends the read and keeps the records read so far. All of this is sequential, so a large log costs its full length on one core.

My plan is to read a log longer than a threshold in two halves at the same time, with the second half on a worker thread. The hard part is that the second half depends on state from the first. I will cut at a line boundary. The second worker first runs over the first half in a quiet mode, with no decoding, records or messages, only to learn the request code, counter and interval where its part starts. Then it reads its part for real. The worker cannot touch the record list or the channel, so I put a `ReaderOutput` interface in front of both. `DirectOutput` writes through for the first half. `BufferedOutput` holds the second half's records and messages and hands them over in order once the first half finishes. Preparing the definitions and adding record sources moves out of the reader, so the two readers share one prepared span and take a const state. A splitting threshold with a default keeps every current caller working.

The edge cases are all about equivalence. If the first half hits a read error, everything the second half buffered has to be thrown away and the result is false. If the second half fails, its records up to the error still count. A split can fall right after an interval line or between a request and its response. The final counter and interval must come from whichever reader actually finished last. Interval text uses the decimal mark, so the test sets ',' to make "0,5" valid and "x" a read error.

The test I am about to write makes the contract concrete. The same text is read with `splitAbove` at `std::size_t(-1)`, which never splits, and at 0, which always splits. The two results are compared as one `Outcome`: ok flag, record tuples, messages, counter and interval. Inputs come from the test log generator for the four families: Ordinary, Adapter, LengthByte and SixDigit, 40 seeds each. I sprinkle extra lines into them with a fixed-seed generator: interval lines, a bad format byte, a request and response for a definition I add as "01B2", and rarely a non-numeric interval or a malformed response. Because the split point moves with every log, many different boundaries get covered.

A passing equality test proves nothing if no case ever errors or emits messages, so I also count both across the run and require each count to be above zero. On a mismatch the seed and the full text go into the failure message, so it can be reproduced directly. The generator header and `<tuple>` have to be included.